The test support that builds PDFs offers no way to make a page of right-to-left or complex-script text. We need to test extraction and search on Hebrew and Arabic drawn left to right, as they stand on the page, and compare our output with pdftotext and mutool. Today every such test would have to write its own font, ToUnicode map and byte strings. The fixture should give tests a font that carries Hebrew, Arabic, the lam-alef ligature and some Thai, plus a simple way to write strings in that font.

TextPdf can already add standard fonts, streams and fonts. A free helper, toUnicodeCMap, builds a CMap from a codespace and bfchar entries. Nothing ties those together into a font that maps one-byte codes to non-Latin characters. I'll add a scriptsFont() method. It is Helvetica with WinAnsiEncoding, so codes below 0x80 keep their WinAnsi letters and spaces and widths stay ordinary. Its ToUnicode map gives codes from 0x80 upward, in a fixed order: Hebrew alef to tav, Arabic 0x0627–0x063A and 0x0641–0x064A, then U+FEFB, then six Thai letters. That comes to sixty-four codes, so everything stays within the single-byte codespace <00> <FF>.

The lam-alef ligature is the one special entry. Its code should map to the two characters lam and alef (06440627), not to U+FEFB, because that is what a reader should extract. The comparison test relies on this: it notes that pdftotext reverses the pair. A snprintf buffer of 32 bytes is enough for the longest entry.

Keeping the character table in one function in an anonymous namespace lets scriptsString use the same order to turn a u16string into bytes. Characters below 0x80 go through as themselves, which covers the space. Others go to 0x80 plus their index, and the result passes through pdfLiteral so that bytes like parentheses or backslashes get escaped. A character outside the table would give find() == npos and a wrong byte. For test input I accept this rather than add error handling.

The header also needs to declare both functions. The tests that use them should pin down that a search word typed in reading order is found, that its highlight boxes lie over its own glyphs with the first letter rightmost, and that extraction agrees with the readers' output.